The form canvas paints a form, but nothing checks what ends up on screen. I want its painting covered. The background and items should be painted first, with the highlighted item's border on the edges of its box. The title bar and the soft-key bar should be drawn over the items. Scrolling should move the items but not the chrome, and painting should leave the graphics translation as it found it. This matters now because forms are being reached through the display hooks in the real runtime.

The existing FormCanvas tests cover commands, highlighting and ticking, but not paint. Forms are now being wired into the high-level hooks next to screens and dialogs, so the display will reach real forms. I want the paint path pinned down before anything relies on it. The risky points are the order of layers and the coordinate handling. Items are laid out in content coordinates and shifted below a title bar of font height plus 4. The soft-key bar sits at the screen height minus the same amount. Scrolling adds a translation that has to be undone.

I build a column form with a title, give item 1 the highlight, and paint into a PaintTarget of the form screen's size. Item 1's box is (5, 100, 50, 100) in content coordinates, so I check four kinds of pixel. The box's top-left corner and the right-edge point at 55, top+150 should be the highlighted border colour. A pixel inside b0 should be background, because an unhighlighted item gets no border. A point right of the box should also be background. I also check the soft-key bar's top line for its grey 0x666666 and a title-bar pixel for the background colour. That shows the chrome is drawn there and not left as item pixels.

Then I scroll the canvas vertically by 60 and paint into a fresh target. The border should move up by exactly 60, so I sample its top edge, its left edge and its bottom edge at the shifted positions. A point inside the box should stay background. Last, I check that getTranslateY on the graphics is back to 0 after paint. A leaked translation would shift everything painted after the form. I use fresh targets so the first paint cannot hide what the second one draws.